The launcher never checks for new releases, even when the configuration turns update checks on. It never stays Idle by accident; there is simply no check. When the banner offers an update and the user picks it, the window only says that installing updates is not built yet. The launcher should look for a newer release when the configuration asks for it. When the user accepts, it should download and install that release, then restart itself and close. Until this works, users have to fetch every new launcher version by hand.

Right now `LauncherApp::load` builds the app with a default constructor, and a comment marks where the release check would start. `takeUpdateMessages` switches on a `kind` enum and reads `release` and `error` fields that sit side by side in one message. The window code answers an update choice by writing a Failed state with a fixed "not built yet" text. The receiving half is fully wired: Available sets the banner, Failed clears `installRunning`, and Installed starts `selfProgram` detached and requests a close. What is missing is any code that sends those messages.

The message type is changing to a variant of Available, Failed and Installed, so each alternative carries only its own data. The drain loop then becomes `std::get_if` checks, and anything that is neither Available nor Failed is treated as Installed. The app needs its own sender to hand out. So the constructor takes a channel built by `makeUpdateChannel` and keeps both halves. It also holds a `repaint` callable that the window sets before anything starts. I considered letting the workers reach back into the app, but the app can be destroyed while a worker is still running. Each worker therefore gets a copy of the sender and of `repaint`, plus the release for a download, and nothing else. Because the receiver lives in the app, a late send finds the channel closed. The window's repaint gate turns late repaint requests into no-ops once the window system is down.

`startUpdateCheck` is its own call and is not part of `load`. The check should begin only once the window exists and `repaint` is set, and headless tests can then load an app without starting any network work. It returns early unless `config.check_updates` is set. `startDownload` sets the state to Downloading and sets `installRunning` before it spawns the worker, so the window will not end the process mid-install. Creating the thread can throw `std::system_error`. If it does, I switch to Failed with the exception's text and clear `installRunning`, so the window is not left waiting on a worker that never started. The version string now comes from `launcherVersion` in the release-check header, and the drawing code has to use it.

The tests should pin down a few things. Messages are drained in order within one frame. Installed closes the window and still lets later messages through in the same frame. A sender copied from `updateSender` reports failure once the app is gone. The old repaint counting in tests goes away, because repaint no longer belongs to the channel.